WorkFolder has two ways to read a file that overlap. One returns the bytes alone. The other fills in bytes and an error message through output pointers and returns a bool. Callers that only want the contents cannot tell a failed read from an empty file. Callers that do check have to set up three separate variables before the call. The tests for section options, arrangement, editing and symbolic-link handling all read work files, and they should go through one read that carries the bytes, the outcome and any error together. This keeps a failed read from passing as empty content.

Today the work folder offers `readFile(name)`, which hands back only a `QByteArray`, alongside `read(name, &bytes, &error)`, which reports success as a bool and writes through pointers. The symbolic-link test shows the awkwardness. It seeds `bytes` with "unread", declares a `QString error`, calls `read`, and then asserts `!read`, that the bytes are empty, and that the error mentions "symbolic link". Everywhere else, such as the image-copy checks in the section-options tests, callers use `readFile` and simply compare bytes. There, a read that failed and one that returned nothing look the same.

I am folding both into a single `read(name)` that returns a `WorkFileRead` value with `bytes`, `error` and `ok()`. Keeping `readFile` as a convenience wrapper would leave the same ambiguity in place, so I am dropping it. Every caller then spells out `.bytes` and can easily check `ok()` when it matters. The edge cases the link test already pins down must hold in the new shape. A refused read leaves `bytes` empty, `ok()` false, and an error naming the symbolic link, while `fileSize` still reports -1. Files that are kept but unwritten, like "01.tmp" after a failed write with `OnFailure::Keep`, must still read back their kept content through the new call. That probably means the in-memory fallback moves into `read` itself, and I need to check that.

Beyond the implementation, every test that called `readFile` has to switch over. That covers the image-folder and unreadable-source cases here, the arrangement helpers that snapshot `unwrittenFiles()`, the paragraph, anchor and link checks in the window tests, and the `keptTexts` helpers. I also need to look at any production callers of either old function. The assertions themselves stay the same. They compare the same bytes, so the tests confirm that the new read returns what the old ones did.